The whole of Print for an invoice currently sits inside the invoice form window: the check that the invoice counter is not at its largest value, printing until the user confirms, and advancing the saved counter. This print flow belongs with the other invoice printing code, not the form, so it is kept together in one place. Its behaviour must stay exactly as it is now.

Today InvoiceForm::print refuses when m_draft.counter() equals std::numeric_limits<qint32>::max(), before anything is printed, so no invoice goes out under a number that would be used again. It then, probably, runs printUntilConfirmed with printInvoiceJob and saves counter plus one. I am moving that sequence into a free function next to printUntilConfirmed and invoicePrintData. It takes the draft and the Billwright and reports one of three results: refused, not confirmed, or confirmed. Returning a result, rather than a bool, lets the form still tell the refusal apart from a cancel. The form's print then just calls it, and the limits include moves over from the form.

The order matters. The max check comes before the dialog, and the counter only advances after confirmation. A cancelled dialog or a failed print leaves the file alone. If saveInvoiceCounter fails, the error goes through reportFileError, and the result is still confirmed because the invoice did print. The +1 cannot overflow because the max case returns early. Tests should pin down four cases: counter at max gives Refused and prints nothing, a cancel gives NotConfirmed with the counter unchanged, a confirmed print writes counter+1, and a failed save is reported but still gives Confirmed. I still need to check what the form did with each result before and keep that the same.